The fake printer used in the tests always swallows whatever a client sends as fast as it arrives. So there is no way to check that a long upload, one still sending bytes past the 30-second answer time-out, is not cut off mid-stream. The test double needs to be able to read slowly at a chosen bytes-per-second pace per connection, like a sluggish printer, so that case can be tested.

Right now onNewConnection wires each socket's readyRead straight to onReadyRead, which appends readAll() to the connection's buffer. Every byte the kernel hands over is consumed at once, so TCP flow control never pushes back on the client. To really slow the sender, Qt itself has to stop draining the kernel. When a rate is set, I'll cap each socket's read buffer at a tenth of the rate and skip the readyRead hookup. A QTimer then fires every 100 ms and calls onReadyRead for every connection, which reads at most rate/10 bytes. That gives roughly the requested bytes per second, and the full receive window slows the client. Just sleeping or delaying inside readyRead would leave Qt buffering without limit, and the client would finish sending early.

One edge case: paced sockets also skip the disconnected hookup that currently removes them from m_connections, so that cleanup needs a look. setReadRate with 0 stops the timer, and sockets accepted after that are wired the normal way again. A test should push a large firmware file through at a slow rate, check that the run lasts past 32 s yet ends in success, and check that the whole body arrived. The waiting helpers also must not sleep between event-loop turns while the window is still feeding the upload.